The random-history test helpers build their date and time strings by hand, using fixed-size char buffers and snprintf. That is verbose and easy to get wrong. They should produce the same zero-padded strings ("2024-MM-DD" and "HH:MM:SS") in a type-safe, concise way that matches the project's formatting style.

In RandomHistory, date() and time() each declare a 16-byte char array and snprintf into it, using "%02d" for every field, then return the buffer as a std::string. The output is right, since the longest result is 10 characters. But each helper takes three lines of boilerplate for a one-line job, relies on the buffer size being enough, and ties the format specifiers to the argument types by hand. Using fmt::format with "{:02}" fields gives the same zero-padded, width-2 output. It returns a std::string directly, and there is no buffer to size.

This file needs fmt/format.h included. The build probably already links fmt, but the test target's dependencies still need a look. The values stay the same: months 1–12, days 1–28, hours below 24, minutes and seconds below 60. The generated histories should therefore be unchanged for a given seed. A quick check should confirm that single-digit fields still get a leading zero.